The frequency-domain adaptive filters (FDAF, PBFDAF) offer only two choices today: the full gradient constraint, which is exact but costs two extra transforms per partition per block, or no constraint, which is cheaper but converges more slowly to a filter whose wrapped-around half is not zero. I want a middle option, chosen by setting "Constrained" to 2. Each block, one partition in turn has the second half of its time-domain coefficients zeroed, for about the cost of two transforms per block.

SpectralModel is the straightforward reference for the partitioned filter, and tests can compare the two. It now reads a bool `constrained`. When it is set, each partition's gradient G is inverse-transformed, the entries from L on are zeroed, the first L are made real, and G is transformed back before it is added to W[p]. Otherwise G is added as it is. The filter side is gaining a three-way `Constraint` (kNone, kEvery, kInTurn), so the model's `SpectralSettings` has to carry the same choice as an int. Otherwise the model cannot follow the new mode and the comparison tests cannot cover it.

For mode 2 I leave the per-partition update unconstrained. After all P partitions are updated, I constrain the coefficients themselves, not a gradient. I take W[q] with q = blocks mod P, inverse-transform it, keep the real first L entries, zero the rest, and transform it back. This mirrors the filter's `constrain(inTurn)`, which runs after the loop in `adapt` and advances inTurn, wrapping at P. The new `blocks` counter starts at 0, like inTurn does on allocate, and goes up once per adapted block, so both constrain partition 0 first. Comparing against 1 and 2 instead of a bool also keeps 0 meaning "none". A test should check the filter against the model in mode 2 with several partitions, over more than P blocks so the turn wraps. With P = 1 and zero initial weights, constraining W + G should match mode 1 up to rounding, because the constraint is linear and W is already constrained. That makes a good cross-check.